Two programs can use the same card at once: a second command-line run, or the command line while the main window is open. Their exchanges then garble each other. The command line should hold the card for the whole command. By default it should refuse a card another program has, naming that program. On request it should wait for the card to be freed. Ctrl+C, whether during that wait or during an exchange, should end the run with the usual signal exit code. It should print no bogus link-failure message and leave no output file. A card address in Vardel.cfg that falls on the system ports should be refused, with a pointer to --card-address.

Today, for every command except Print and Diff, `Runner::run` calls `createBackend` with the card address from the settings or the command line. It prints any notes, keeps the backend in `m_backend`, and builds `Module1` over it. Nothing stops a second program from doing the same with the same card. Two programs then interleave their bytes on one link, and both exchanges fail in ways that look like a bad meter. The simulated card has the same problem: both programs read and write one state file.

The startup code is getting `openCard`, which takes a per-card lock before handing out the backend. For the simulated card the lock sits beside the state file and is taken before the state is read. For the real card the lock lives in a system folder and is taken once the ports are granted. It returns Opened, Unavailable or Busy, and it fills an `OpenCard` that owns both the backend and the lock. I'll have the runner keep an `OpenCard` member instead of the bare backend, so the lock lasts exactly as long as the runner. I'll also move the opening into a `takeCard` helper so that `run` stays readable. The `CardWait` I pass in carries the user's wait choice (`m_opt.wait`), a stop test and a one-time waiting message. The message gets "Czekam, aż ją zwolni." appended, so the user knows the program is blocked on purpose.

Ctrl+C has to be honoured in three places: while waiting for the lock, inside the link's own waits, and after the command. The wait's stop callback and `Module1::setStopFlag` both read `m_ctx.stopSignal`. When the open fails because of a stop, `takeCard` returns `kExitSignal + signal` rather than printing the busy or refusal error. At the end of `run`, a pending signal overrides the command's code. A link wait cut short by the stop flag also reports itself as a failure, so `linkFailed` must stay quiet when `stopSignal()` is nonzero. The exit code still signals failure, but the message would blame the link for something the user did. `read` is a subtler case. The table may be complete when the stop arrives, but the user asked to stop, so no output file is written. Otherwise a half-intended file could replace a good one.

There is a separate wrinkle about the card address. `createBackend` now quietly uses the default address when the settings name a system port pair, because the window shows that refusal itself. The command line has no window. Silently locking and driving a different address than the one in Vardel.cfg would surprise the user. So before touching the card, `run` refuses such an address through `usage`. The message gives the address in hex and the `kSystemPortsText` explanation, and asks for --card-address. Since the command-line value takes precedence, the user has a way out.

The notes from `openCard` must still be printed whatever the outcome. For the real card they may say the lock could not be made, which does not stop the start. `m_sim` now comes from `m_card.backend`, and `Module1` falls back to `m_noPort` when there is no backend, as it did before.

Tests should start two processes on the same simulated state file. Without waiting, the second should be refused with the busy message and the no-backend exit code. With waiting, it should print the waiting message once and then succeed after the first one ends. SIGINT sent to a waiting process should give `kExitSignal` plus the signal number, with no error text. A read interrupted by SIGINT should leave no output file. A settings file with a system-port card address should get the usage refusal unless --card-address is given.